The plain bitmap type that holds texture and image pixels also serves as the OpenGL render target, because it can hand out a drawing canvas. Pixel data therefore stays tied to the renderer. Off-screen rendering for the main window's previews should use a target of its own, so plain bitmaps are only pixel data. The red/blue byte swap helper also sits in the main form and belongs with the shared colour code.

FormCreate builds FOffscreen3D as a TdxBitmap the size of FSnapshot, 1024 by 1024. That works only because TdxBitmap::Canvas lazily creates a TdxBitmapCanvas, which drags the whole GL canvas into the bitmap type. TdxBitmap is the same type used for textures in bitmap lists, so every texture can in principle become a render target. I am moving the ability to render into a separate TdxOffscreenBitmap in platform/render and dropping Canvas from TdxBitmap. The form then includes offscreen_bitmap.h in place of dx/bitmap.h, the header forward-declares the new class, and FOffscreen3D changes type. The preview code that renders into FOffscreen3D probably keeps calling Canvas() and reading Bits, so the new class has to offer both. Test helpers such as RenderNode and the benchmarks switch their targets to it too.

SwapColorRB is defined at the bottom of this file, but it is generic pixel arithmetic. The ico writer's SwapRedBlue repeats the same expression. I am removing it from the form and from the form's header, defining it in platform/color.h, and having SwapRedBlue call it, so there is only one formula. Callers that reach it through the form's header need to be checked. Tests should pin down that an off-screen render still reads back the cube into Bits at 1024 by 1024, and that the swap exchanges bytes 0 and 2 while leaving alpha and green alone.